The book file reader handles a few corners of the file format loosely, and no test says how they should behave. When a file names no page layout or cover we know, the user should get the general "not a valid Lorvanta file" message followed by "Unbekanntes Format oder Bindung", exactly once. This should hold whether the pages refuse the format or the book ends without any pages. A picture's "lastMod" of -1, or its unsigned form, must count as an invalid time so that a changed picture is noticed. The options "year", "month" and "copyCount" must read "-1" as no number rather than as a huge value.

The parser checks a book's format in more than one place. The Pages element looks at its pageLayout and cover, and the end of the book notices when no pages were read at all. I suspect a file can trip both checks, so "Unbekanntes Format oder Bindung" shows up twice, or that one of the paths ends with a different last message. I want one rule: the generic "Die Datei enthält kein gültiges Lorvanta" first, then the format message, and nothing else. I'll pin this with four files. The first is a Pages element with an unknown layout and a known cover. The second has a known cover but no layout, and it has a Page in it. The third is a version 2 book with only Folders. The fourth is an old-style Book that carries only a pageLayout attribute. For each, the test asserts exactly two errors and prints the last one on failure, so a duplicate or stray message is easy to read.

The "lastMod" attribute needs a clear reading. An absent value or 0 keeps the picture file's own modification time. Any other number is seconds since the epoch. Both -1 and 4294967295 must give an invalid time. The danger is asymmetric. If the reader keeps the file's time, or turns 4294967295 into a real date in 2106, a later change to the picture goes unnoticed. An invalid time only causes one extra recheck. I suspect the current code reads the attribute as unsigned and so treats the wrapped value as a date, but the fix has to be checked in the parser itself.

To test this, the test writes a real JPEG with PictureFixtures. It then sets the file's times to 1600000000 through wxFileName::SetTimes, which needs the wx/filename.h include. It reads an ImageElement that points at the JPEG, once per attribute form, and checks the proxy's GetModificationTime. For the invalid cases, "no time" and "an invalid time" both pass, since either makes the next check see a change. The picture factory keeps one picture per path, so m_pictures must be purged after each case. Otherwise the second case would see the first one's proxy. The book itself has to go out of scope before the purge, which is why each read sits in its own inner block.

The options "year", "month" and "copyCount" are unsigned. If they go through a plain unsigned conversion, "-1" wraps to the maximum, and a wrapped copyCount or year is nonsense further down. The intended rule is that a text not starting with a digit, leading space aside, reads as 0, the same as an absent option. A leading digit prefix still counts. So "7x" gives 7, " 3" with leading space gives 3, and an empty value gives 0. I'll put all five values in one table and apply each to all three options at once, since they should share one reading routine.

Other files probably change with this. The parser's unsigned reader and the lastMod handling are two of them. The page-count and packager tests that move alongside suggest related work in how spreads hold their boxes and in which pictures a save may delete. Those have their own tests, and this file only covers reading.

What the tests must hold fixed is this. The format error has exactly two messages, in that order. The picture time is exactly the file's own time or the stated seconds, and invalid for both spellings of -1. Each option reads the numeric prefix or 0.